The ShaderProgram matrix tests compare the stub's entire GL call log, so they fail whenever anything besides an upload shows up in it, such as a uniform location lookup. How and when ShaderProgram looks up uniform locations is an internal detail. The tests should not depend on it. What they should check is which uniforms get uploaded and in what order. The set_matrices case also checks only how many calls are made, so a reordering would pass unnoticed. I want these tests to assert the exact upload sequence and nothing else, so that they stay stable while the lookup behaviour changes.

Right now MatrixSettersUploadOrderAndValues compares GLStub::calls() against exact lists of glUniformMatrix4fv and glUniformMatrix3fv entries. Each list is tagged with a location: 3, 4, 5 and 6 for the model setter, 1, 2, 5 and 6 for the view setter, and 0, 5 and 6 for the projection setter. UploadsNeedTheProgramCurrent expects the log to hold exactly one entry, "glGetUniformLocation(mat_M)", when set_model_matrix runs on a program that is not current. So the stub records lookups next to uploads, and one test freezes a lookup into its expectation. The others pass only because no lookup happens to land between their clear_calls() and their assertions.

That coupling is what goes wrong. If ShaderProgram starts resolving a name the first time it is used, or stops resolving names on a non-current program, the log changes and the tests fail, even though the uniforms reaching the GPU are identical. The non-current test is the worst case. What matters there is that nothing gets uploaded and that the "Program must be current to pass uniform!" check fires, yet it also asserts a mat_M lookup happens.

I'll add a small static helper to the fixture. It walks GLStub::calls() and keeps only the entries that start with "glUniform", using rfind with position 0 as a prefix test. The upload assertions will compare against that filtered list. I thought about changing the stub so it stops recording lookups, or about clearing calls after a warm-up pass so lookups happen before the assertions. Both still tie the tests to when lookups occur, and changing the stub could affect other tests that rely on the full log. Filtering in the fixture keeps the full log available and says exactly what these tests care about. GLStub::uploads() is still used to check values by index. That index lines up with the filtered list, since uploads are the only entries either one holds.

Edge cases come next. In the non-current case the filtered list has to be empty, which pins "no upload without the program current". The checks() assertion and the unchanged matrix_M value stay as they are. The prefix test has to be exact: anything named glUniform-something counts as an upload, and lookups begin with glGet, so they drop out. A non-matrix glUniform call would also pass the filter. That is fine, because any such call is still an upload the test ought to see.

While I'm in this test I'll tighten set_matrices. A bare count of 4u + 4u + 3u accepts any ordering. I'll replace it with the full eleven-entry sequence: the model group (3, 4, 5, 6), then the view group (1, 2, 5, 6), then the projection group (0, 5, 6). That matches the three setters called one after another, including the repeated VM and PVM uploads that the projection comment already points out. If set_matrices is later optimised to skip redundant uploads, this assertion will catch it on purpose.

What the tests should lock down after this is the exact order and locations of uploads from each setter, the values of the first and relevant later uploads, and zero uploads plus the check message on a non-current program. None of them should say anything about location lookups. Other tests in this file that compare GLStub::calls() directly probably need a look as well, in case they depend on lookups in the same way.